The argument list of the `.arg(...)` call at the end of `PreviewSql::hashedAscii` is wrapped differently from how the project's formatter would wrap it. I want it reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the end of `hashedAscii`, the query template gets its placeholders filled by one `.arg(...)` call with five arguments: the hashed `v` expression, `asciiPairs(ks)`, `CutSql`, `QString::number(PreviewChangeLimit)` and `onceBranches`. The arguments are split after `CutSql`, so the number conversion sits on the second line. That probably doesn't match the project's formatter settings, which would pack as many arguments as fit on the first line.

The fix is only to rewrap the call. `QString::number(PreviewChangeLimit)` moves up to the first line and `onceBranches` goes alone on the continuation line. The arguments and their order stay exactly the same, so each placeholder from %1 to %5 keeps the same value and the SQL text built is identical. I'm not touching the template or the surrounding logic. There is no behaviour to test. Existing tests of the generated SQL should still pass, and running the formatter over the file again should leave it unchanged.